The end-to-end tests for the Wi-Fi module pages (ESP8266, NINA-W, SPWF, XB24) each build the same rig by hand. Every one creates a runtime directory, a headless host and settings, starts a terminal simulator on port 152, shows the main form, checks that the port reports "открыт", requests the terminal address when not in direct mode, and resets the speedup on teardown. They also each define their own status-message constants and their own RunUntil and Operate helpers. The copies are drifting apart and are tedious to keep in step. The wanted outcome is one shared test rig with these tests written on top of it, while each test keeps the same behaviour.

Today the ESP8266 rig derives from plain ::testing::Test and owns everything itself. It has a ScopedRuntimeDir declared first, because the ports directory comes from it. It also owns a HeadlessHost, TProgramSettings, the TerminalSimulator and the MainForm. SetUp fills in port 152, 115200 baud and address 2. Start sets the speedup, builds a TerminalConfig, constructs the form with the system port source, shows it, and finds the page by dynamic_cast. When not direct, it clicks RequestAddress and waits until the serial number appears and Read is enabled. TearDown destroys the form before the terminal and puts the speedup back to 1. RunUntil wraps host.run_until with kPatience. Operate presses an enabled button and waits until CurrentOperation returns to kNoOperation and ProgressTicks reaches zero. The NINA-W, SPWF and XB24 tests repeat nearly all of this with small differences: a different baud rate, a different address, LineSettings instead of SetUp, and Run instead of Operate.

The cause is copy-paste, not a bug. Since the bodies differ only in parameters, I'll pull the shared part into a fixture base in the test support directory. Its constructor takes the speedup, the patience, the baud rate and the address. Each derived rig then just states those values: 10, 60s, 115200 and 2 for the ESP8266. The base owns the runtime dir, host, settings, terminal and form, and it must keep their declaration order so the runtime dir still comes first. Teardown order and the speedup reset move into the base. The port number and the shared status strings such as kRead, kWritten, kReset and kWriteError should probably live there too, because every file drops them. The ESP8266 test still refers to its kSpeedup and kPatience, so those stay local.

The other option would be a free helper function that returns a bundle of objects. But the tests reach into form->controls and module directly as members, so inheriting a fixture keeps the test bodies unchanged. SPWF is parameterized, so the base has to be a plain ::testing::Test. That rig can then add WithParamInterface<Generation>, rather than the base being a template.

Start breaks into pieces that callers can adjust. TerminalConfigFor(direct) returns a config, which SPWF can change before use because it lengthens pass_through to 15s. StartSimulator takes the module emulator and the config. StartWindow(presets) builds and shows the form, checks the port, and does the address request when the line is not direct, so the settings' direct-handling flag has to follow the config. FindPage(kind, page) does the dynamic_cast and asserts that the page exists. The last two assert fatally, so callers wrap them in ASSERT_NO_FATAL_FAILURE to keep the early return that the inline ASSERTs had. In the ESP8266 rig, the direct() accessor and the direct_ member stay, and TerminalConfigFor receives direct(). Operate and RunUntil come from the base, and Read and Write stay as thin wrappers around Operate.

There are edge cases to watch. The module pointer is taken before the emulator is moved into the simulator, exactly as now. The terminal has to exist before the form opens the port. Settings must be complete before MainForm is constructed. The other three test files change in the same way, and NINA-W's Run becomes Operate.

No new assertions are needed. The existing end-to-end tests in both direct and addressed mode pin the behaviour down: the port reports "открыт", the page is found, the address request succeeds, and each operation ends with the same status texts as before. Any regression in the shared rig will show up across all four suites at once.